The simulated DSS recorder's handler for IOCTL_PH5_SET_TARGET_FILE and its handler for IOCTL_PH5_SELECT_PLAY_FILE each hold an identical block of code. That block looks up a recording by folder and number, answers "no file" if it is missing, otherwise records it as the current target and replies with its size as four bytes. Because the block is written out twice, the two copies can drift apart on a later edit. The logic should exist in one place, and the device must behave exactly as it does today for both requests.

Today `handle` carries the same seven-statement sequence in two cases. It calls `find(in[0], le16(in, 1))` and returns `command(kResultNoFile)` on a miss. Otherwise it sets `targetFolder_` and `targetNumber_`, puts the recording's `data.size()` as a 32-bit value into the reply through `setReply(bytesOf(&size, 4))`, and returns `command(kResultOk)`. The set-target path additionally clears `reading_` and `playing_` before this. Both cases check request size and `validFolder` first, but with different sizes: 7 for one and 3 for the other.

I'll pull the shared sequence into a private member `target(folder, number)` that returns an `Answer`, and declare it in the class next to `find`. It takes the folder as a `std::uint8_t` and the number as a `std::uint16_t`. I could have folded the size check or the flag reset into it too, but those differ between the two requests. So the size check, the folder check, and the `reading_`/`playing_` reset stay in the callers, and the helper begins only at the lookup.

Order matters here. On the set-target path the flags must still be cleared even when the file is missing, and the new call keeps that because the reset stays before it. The target fields must change only on success. The reply, and whatever `command` does with an injected result, must stay the same because the same calls are made. For tests, I'd pin down both IOCTLs for an existing file (a 4-byte size reply and an OK status) and for a missing one (a no-file status with the previous target left unchanged). I'd also check that a missing target still stops reading and playing.